When a photograph cannot go into a report, it is simply left out and the user is never told why. The bytes may be no image, the file may be damaged or cut short, or the photograph may be too large to decode. Users need that reason in plain words so they can fix or replace the photograph.

Today a decode larger than the shared memory budget is also allowed to run alone, with Qt's allocation limit raised for it. One huge photograph can then take far more memory than a report is meant to use. Such photographs should be refused instead.

At present decodeReportPhoto returns a null QImage for every kind of failure. optimiseReportPhoto turns that into an empty optional. The photo queue's take returns an empty QByteArray, and prepareReportPhotos hands its callback an empty optional. The cause is lost at the first step. In the implementation, DecodeReservation takes the whole budget for any decode that needs more than kDecodeBudgetMb, or whose image is over Qt's allocation limit. It then raises QImageReader's limit to as much as kMaxDecodeMb (1024 MB) and sets it back afterwards. That is the "one larger than it runs alone" rule in this header's comment. I am dropping that rule: the most one photograph may take becomes the whole of kReportDecodeBudgetMb, and anything above it is refused. The reservation then only clamps its count between 1 and the budget, and the comment on decodeReportPhoto has to say so.

To carry the reason, I am adding explained variants rather than changing the existing return types. decodeReportPhotoExplained returns a ReportPhotoDecode, holding the image and a `why` string. prepareReportPhoto returns a PreparedReportPhoto, holding an optional JPEG and a `why`. prepareReportPhotosExplained hands that struct to its callback. take gains an optional `QString *why` defaulting to nullptr. The present callers of decodeReportPhoto, optimiseReportPhoto, take and prepareReportPhotos keep compiling unchanged. The old functions can be thin wrappers over the new ones, so there is one decode path. The strings are meant for the user, for example "the photograph is damaged or cut short", not for logs.

The reasons to tell apart are bytes that are no image, a decoder reporting damage such as a truncated JPEG, and an estimate above the budget. Two edge cases matter. `why` should be empty when an image or JPEG comes back. A cancel should still raise TaskCancelled rather than become a reason. Whoever shows these reasons in the report or the UI still needs wiring and a look.

Tests should pin down the boundary: an estimate just over kReportDecodeBudgetMb, such as a very large progressive JPEG, gives a null image with a size reason, and one under it decodes. They should also check that truncated bytes and non-image bytes each get a distinct, non-empty reason.